AccessAuthority decides which commands a web view may run. Today it is tied to one fixed, global list of application commands (the comment says "one of APP_COMMANDS"), so the set of app-level commands cannot vary per authority. That makes it hard to test, or to reuse it for a different application. The authority should be told which of the application's own commands it recognizes. Existing plugin permission behaviour should stay unchanged.

The authority is built from a PermissionManifestTable and ResolvedPermissions. It returns a CommandDecision, which is one of RunPluginCommand, RunAppCommand or RejectCommand. The RunAppCommand comment says its name is one of APP_COMMANDS, so the authority probably reads that global list when it decides whether a key without "plugin:" is the application's own command. I want the constructor to take that list as a std::vector<std::string> and store it in a member. The decision logic then checks the member. The application context, which is the production caller, passes APP_COMMANDS explicitly.

I give the new parameter a default of an empty list, so existing constructor calls, probably in tests, still compile. With the default, no app commands are known, so every non-plugin key should come back as a RejectCommand with "not found". That case is worth pinning down in a test. I still need to look at the .cpp and make sure it stops reading the global list. Tests should check that a listed name yields RunAppCommand, and that an unlisted name is rejected.